The screenshot and visual test scenes only capture windows as they are first built. Real screens often change after they appear: menu actions arrive late, the set-up flow connects once open, an approval gets recorded while settings are showing, and host activity comes in later. None of these redraw paths are exercised today, so layout or update bugs that only show after the window is visible go unnoticed. We want scenes that cover these late changes.

Right now each entry in the recipes() map has a few flags and a `make` callback that builds the scene. `show` then shows the window, activates it and returns whatever `QTest::qWaitForWindowActive` reports. Nothing happens to the scene after the window is active, so every capture is of a freshly built screen. The code paths that update a live window, such as a settle that happens after display, an approval recorded by `scene.approvals`, or an activity added to the host, are never reached with the window visible.

I'll add an optional second callback to Recipe, defaulting to null so existing recipes keep working unchanged. It takes the Scene and returns a bool, and `show` calls it only after the window is confirmed active. If that wait fails, `show` still returns false without running the callback. Afterwards I flush posted events and process pending ones so queued updates land before capture, and the callback's result becomes the return value, so a failed settle fails the scene. I reuse the existing `menu`, `setUp(Step::remote)` and `settings(...)` builders and add four new recipes. Each test should pin down that the captured window reflects the late change: actions in the menu, the connected set-up step, the new Mail approval, and the iPad activity entry.